The movie tests in the demo-run suite pick the game to run with the same inline ternary in two places. Window mode gets a game built with bNonMovieTexture=1, and texture mode gets the plain demo game. That duplication is fragile: if the window-mode settings change, one copy could be updated and the other missed, and the two tests would quietly run different setups. I want that choice stated once and shared by both tests.

Right now MoviePlaysInTextureAndWindowMode and RunEndingMidMovieExitsCleanly both loop over kModes. For each mode, both compute the same thing: if mode.window is set, DemoGameWithSettings(dir, "[DXConfig]\nbNonMovieTexture=1\n"), otherwise DemoGame(). The settings string is written out twice, so a later tweak to the window-mode config would have to be made in both places. I'll pull this into a small helper, GameFor(dir, mode), next to the MovieMode struct, with a one-line comment saying what it returns. It takes the TempDir because DemoGameWithSettings writes into it, and the MovieMode because only the window flag matters.

I considered adding a field to MovieMode that holds the settings text. That would widen the struct for something only window mode needs and would still leave the DemoGame versus DemoGameWithSettings branching at each call site. A free function keeps the struct as it is and mirrors the existing ternary exactly. Behaviour should not change: each test still creates its own TempDir per mode and passes it in. No new test is needed. The two existing tests covering both modes are what pin this down, and they should pass unchanged.